Several orchestrator calls can hang on a refused reply: creating, joining, readying and starting a room, fetching raid templates and the boot ETA, the event stream's room check, and deleting a preset. When the server sends the status line but never finishes the body, or cuts it short, these calls wait for a body they never use. After the 30-second limit they report a body error instead of the real refusal. Each of them should end as soon as the head arrives and report its own error text, such as "409 Conflict". The room check should see the 404, and a preset deletion answered with 200 should succeed.

An earlier stall test, CallsThatIgnoreTheBodyEndAtTheHead, covers calls that already finish at the head of the reply. The room calls and the preset deletion probably still read the whole response before they look at the status. So a reply whose head says 409 or 503 and whose body stalls holds the caller until the 30-second limit. The caller then sees a body error rather than the refusal. For a 2xx deletion, a body cut off partway probably turns success into failure, even though the outcome was decided on the server.

I want each of these calls to decide from the status line alone whenever it will not use the body. On a non-success status the error text is built from the code and its reason phrase, and the body is dropped unread. delete_preset and check_room never need the body at all, so they should act on the head in every case. I could instead shorten the read timeout or treat a body error after a refusal as the refusal. A shorter timeout still delays the caller and still mixes up the two kinds of failure, so I stop reading at the head instead. The success path of calls like create_room still needs the JSON body, so only their error path changes.

The wording has to stay each call's own. The expected texts are create_room "create_room failed: 409 Conflict", join_room and start_room "join_room <id>: 409 Conflict" and "start_room <id>: 409 Conflict", and ready_room "ready_room 403 Forbidden" with no colon. The templates and ETA calls give "fetch_raid_templates failed: 500 Internal Server Error" and "fetch_boot_eta 503 Service Unavailable". All of them carry the "orchestrator API error: " prefix. check_room must hand back 404 as the room's end whether or not the body arrives. I need to check each call path in the API client, including how the reason phrase is taken when no body is read.

The new test scripts the HTTP double with stalled bodies for most routes, and with cut bodies for start (409) and the preset delete (200). Every future must be ready within kNoStallWait, far under the limit, and must carry the exact texts above. The deletion must come back ok and check_room must return std::optional<int>(404). Scripting every route with kAlways lets one server serve all of the calls in sequence.